When a scan runs with several worker threads, the workers are handed only a path string and the engine resolves that path again later. A file whose full path is too long for the system then cannot be reached reliably, and a folder renamed or replaced mid-scan can send a worker to the wrong file. Every file, whether scanned inline or by a worker, should be examined and treated through the folder the walk actually opened. The number of open descriptors must stay bounded, and stopping a scan must stay prompt.

Today `Work` calls `examiner.Examine(file.path, file.scanPath)`. For a path at or beyond `PATH_MAX`, the walk builds a scanPath of the form "/proc/self/fd/<fd>/name" from the folder it has open. That only works while the walk still holds that fd. A pooled file may be examined after the walk has finished the folder, and the walk probably closes the descriptor by then. I want each queued file to carry its own reference to the open folder. `Examine` then takes the folder descriptor plus the path, and `Treat` reuses the same folder. That rules out the /proc trick, and it also stops the engine from resolving a path that may have changed.

In WorkerPool I duplicate the walk's fd with `F_DUPFD_CLOEXEC` and wrap it in a shared handle whose deleter closes it. The same deleter decrements a held-folder count and notifies a waiting walk. I cap that count at `kHeldFolders` so a wide tree cannot exhaust descriptors. The walk waits in slices of `kStopCheck`, so it still notices `stop_` and returns null. If the dup fails, I release the slot and return null, and the caller then examines the file inline. Each worker resets its folder right after collecting, so a slot frees as soon as it can. Files drained on stop drop their handle when they go out of scope. Tests should cover overlong paths scanned with several threads, a tree with more folders than the cap, and stopping while the walk is blocked waiting for a slot.